Several test files each carry their own copy of a small helper that turns a QSignalSpy's recorded signals into a list of their first-argument strings. One file calls it `messages` instead of `texts`. Keeping these copies in sync is needless churn. The tests should share one definition so the helper behaves the same everywhere.

In this test file, `texts(const QSignalSpy&)` is a free function sitting next to `runToEnd`. It walks the spy's argument lists and collects `args.at(0).toString()` into a QStringList. The same body appears as a free function in another fileops test, as static members in the download and ini-download test classes, and as a const member `messages` in the update engine test. None of the copies differ in behaviour. The differences are only in naming and in whether the helper is a member. I plan to move it into one support header next to testfiles.h and treesnapshot.h. A member or static in one class would not reach the other test executables.

Here I delete the local definition and include the shared header. The existing call sites should then resolve unchanged, provided the shared function is named `texts` and is visible unqualified. I should check that no local overload or namespace causes ambiguity. The helper must keep reading only argument 0. The existing QCOMPARE assertions that use it serve as the test: they should pass unchanged.